The helper that works out the fewest arrow-key presses from one board cell to another lives only inside one test file. Another test, a keyboard-played game under a Wayland compositor, needs the same path finding. Make it usable from the other test files without keeping two copies that could drift apart.

ArrowKeys is a file-local function in this test. It does a breadth-first search over game::NeighbourCell in the order Left, Right, Up, Down. A cameFrom map records each cell's predecessor and the key that reached it, and the search stops once the target has been seen. It then walks back from the target to build the key list in order. Nothing in it depends on this test's fixtures. That makes it a natural fit for the shared support header, which already has KeysToCell. A copy in the Wayland test would diverge over time. I will move it as an inline function next to KeysToCell, keeping the body unchanged. The header then has to include map and queue itself, because it should not rely on whoever includes it.

The source file then drops its own definition. Leaving it would clash with the header's inline one when both are visible. This test's existing calls should resolve to the shared version with identical behaviour. I still need to check that this file includes the header and that no other file defines its own ArrowKeys. If from equals to, the list is empty.